During scan review, the scanned sheet window fills the right side of the screen at full height. On common screens it is so wide that the entry windows for the client end up on top of it. The reviewer then cannot read the sheet and the entry form at once.

The sheet should leave room on its left for an entry window. If the screen is too narrow for that, the sheet should be drawn smaller. It should never shrink below a width that can still be read. The entry windows should then go in the space beside it.

Right now `showBeside` calls `fitToScreen`, which makes the image as tall as the available height allows. It subtracts the title bar, the layout margins, the name rows, the check label and the spacing, then scales the image to that height. The width follows from the image's aspect ratio and nothing limits it. The window is then moved to the right edge. On a 1366- or 1280-wide screen a portrait sheet at full height can take up much of the width, and the entry windows have nowhere to go but over it.

I'll pass a `leftRoom` into `showBeside` and `fitToScreen`. The caller knows the entry window's width plus its frame. From that I compute the width still free for the image. If the image's natural width is larger, I clamp it to that free width, but not below the smaller of `SmallestSheetWidth` and the natural width. That way a sheet that is already narrow is never stretched, and a readable one is never squeezed below the floor.

The check label's height depends on that width, so I calculate it after clamping. I still scale the image to height first. If the result comes out wider than the target, I scale to width instead, which keeps the aspect ratio with no distortion.

I'll also add `roomBeside`, which returns the available geometry to the left of the sheet's frame. The review code can hand that rectangle to the entry workflow and the response grid so they place and size themselves inside it. The default `leftRoom` of 0 keeps other callers working as before.

A test should go through a review and check three things: the entry windows never intersect the sheet frame, they stay on the screen, and the sheet's pixmap is not narrower than the minimum unless it is still most of the screen height. It should do this on 1366×768, 1280×1024 and 1920×1080 screens.